A loaded replay throws away the episode stored in its file, so later code cannot tell which episode the replay belongs to. Code that wants to place a replay into a world also has no simple way to do so when the world has none yet. Keep the episode from the last load, and make it easy to get a world's replay, creating one if it is missing.

Right now TReplay::LoadFromStream reads an episode value from the stream but keeps only the version, boost and weapon types, so the episode is lost once loading ends. I'll add a LoadedEpisode byte to TReplay, set beside LoadedVersion on a successful load, and start it at 0 so "nothing loaded yet" is visible. A failed load returns before that line, so any earlier value stays in place. A test should load a replay stream and check LoadedEpisode against the episode written in it, and check that a fresh TReplay reports 0.

WorldReplay only casts whatever World->Replay already holds. Callers that want to load into a world would each have to check for an empty slot and build a TReplay, so I'll add EnsureWorldReplay for that. It creates a TReplay only when the slot is empty and the world is not null. It does not replace a replay of another kind; it passes the result through WorldReplay, so it returns null there. Tests should cover a null world, an empty world, and a world holding a different replay type.